When two computers take turns on one data folder and one of them also writes its extra copy to a USB stick, the stick copy has to be recognised as an earlier state of the library. This should hold however often, and on however many days, the other computer saves, including saves that change nothing. In that ordinary case nothing should be kept aside and nobody should see a message. A copy is kept and reported only when the library really was replaced from outside. This covers the first start after the update, with settings from the older version, and a failed change of the standard file while two sticks are used in turn.

The existing scenario test for a loan kept only on X's stick drives the school through a small step language: "stick A", "next day", "X starts", "lends N", "saves", "crashes", "closes" and so on. The interpreter for these steps sits inline in that one test's loop. Its "saves" branch matches the word exactly, and an unknown step fails the test. The new cases need the same language, so I am moving the interpreter into School as play(steps), keeping the run map local to each call. The old test then becomes a call to s.play followed by the fatal-failure check and expectNothingLost. I am also widening "saves" to anything that starts with "saves", so "saves unchanged" can describe a save where nothing was booked, like the book-set dialog's OK.

The need behind this is about false alarms. If Y saves more often than the backups reach, X's stick copy is probably no longer found among the backups. Judging only by them, the program would then take the stick copy for a state the library has lost: it would keep it under "_gefunden" and show it. The history file beside the library, Biblioth.verlauf, is what should let the program tell that the library simply went on from X's copy. In the folder-detection test, a history now marks its library's folder as in use, and a history without its library counts as well.

The main new test runs several turn patterns on one folder. One has four idle saves by Y in an afternoon. Another has one backup of each kind with two saves. Another spans seven days with a save a day for six days. One gives each computer its own stick, and one adds an extra unchanged save. Every pattern must end with nothing said, no file named "_gefunden" or containing "_von_" in the data folder or on the sticks, the library holding exactly the confirmed loans, and the stick's Biblioth.bd byte-equal to the library. I am putting the quiet check into a helper, ExpectNothingSaidOrKept, and turn building into Turn(who, nr), so the cases read as sequences rather than as code.

The update needs its own case. Settings from before remembered only the copies in "SichrgKopien", without the "s:" and "l:" entries, and no history lay beside the library. I rebuild that by hand through RegOpenKeyRead and RegCreateKeyWrite, and the file therefore has to include RegFunc. Before that, X's stick is pulled ahead of the last saves of a day, so its newest copy is a state the backups no longer hold. The program cannot know where the library came from, and it should stay silent rather than guess.

I also want the opposite case pinned down, so that silence does not hide a real loss. An old library from last week, held by no backup, is copied over the real one with its old time. On X's next start the first message must begin by saying that the standard file no longer holds the state this program last saved, because it was changed outside the program. The stick copy holding loans 1 and 2 must be kept as Biblioth_gefunden.bd on the stick drive and named by its path, and Y must hear nothing. Y's loan 3 existed only in the replaced library and its backups, so I remove it from the confirmed set. Picking the first non-empty message needs QRegularExpression.

The last case is the failed "Datei als Standard-Buchdatei einrichten" with two sticks. Writes under the data folder fail from a given point on, and DataFilePath stays on the archive. After that, runs with stick A and then stick B must write over their copies quietly, and the library must hold loans 1 to 4. That is how the test shows both copies' marks were put back.